The main window only learns about extender units when it is built or when the user clicks Reconnect. A unit plugged in afterwards is not picked up. A unit that is pulled out goes unnoticed until the next command fails. With two units attached there is no way to choose between them. The window should follow units as they are plugged in and pulled out, within about a second and without Reconnect. When more than one unit is present, it should offer a choice. It must never send anything to a unit it is not using.

The end-to-end case in this test file runs inside the guest. Today it plugs one virtual extender in through uhid and polls `backend.EnumeratePaths()` for up to 5000 ms until the hidraw node appears. Only then does it build `CTorvanReaderDlg`, which finds the unit during construction. For unplugging it waits for the path list to empty, sends a command to confirm it fails in bounded time, and calls `dlg.OnReconnect()` by hand before the state line says Unconnected. The test is written that way because the window has no way to hear about hotplug. Its only discovery points are `OnInitDialog` and Reconnect.

The window will take a unit watcher beside the backend and react to change notifications. Inside the guest the real watcher is `UdevWatcher`. The window gets a combo box, control 1090, that is shown only when two or more extenders are present. It also remembers the last unit the user chose, by its identity. The window starts listening before its first enumeration, so a unit that arrives in between is not lost. I could keep polling `EnumeratePaths` on a timer instead. But that sends nothing useful, wakes all the time, and still has a window where changes are missed. The watcher is what the program itself will use, so the test should build it the same way and arm it first.

The test then has to stop handing the window a unit that is already present. It creates the watcher and checks `Descriptor() >= 0`, reporting `Failure()` otherwise. Next it builds the dialog with `&watcher` and plugs the unit in afterwards. Within 1000 ms the state and instruction lines must read Connected. That makes the one-second promise something the test checks, not just wording.

To exercise the choice, the virtual device needs two things. First, a USB serial, because the combo entry names units as serial, product name and path, so `Plug` takes a serial and writes it into `create2.uniq`. Second, a count of the commands it has received. The counter is an atomic, because the uhid reader thread increments it while the test thread reads it.

The flow then goes like this. A second unit, "E2E0002", is plugged in, and the combo must reach two entries within a second. The current entry must still start with "E2E0001 (Virtual HDBaseT extender) at /dev/hidraw", because plugging in another unit must not steal the connection. When the second unit is pulled out, the combo drops back to one entry. The second unit's `commands` must be zero, which pins down that only the unit in use is ever sent to. Matching on a prefix avoids guessing the hidraw node number.

The held-by-another-process check and the "aa01ab" answer stay as they are. The unplug ending changes. After `extender.Unplug()` the window itself must show Unconnected plus the connect instruction within 1000 ms, without `OnReconnect`. After that, a connect check must fail in under 2500 ms. Other call sites and tests will need the new constructor argument. The windows tests probably pass a simulated watcher, and the performance-tool tests probably stop reopening by hand after an unplug. Those are in their own files.